The shared text helpers still carry a builder for the "encoder is missing" warning, and it makes this module depend on the tool-path settings. If nothing uses that warning builder any more, it should go, so the helpers stop reaching into tool configuration.

Today FFmpegMissingText builds the missing-encoder warning. It lists the places searched before the PATH: the configured ToolSettings.ffmpeg as an absolute path, if one is set, then AppParams.ToolsDir plus "/FFmpeg/ffmpeg". It fills these into AppStrings.Main.FFmpegNotExists with "Kelvara" as the program name. This is the only reason the file includes ToolPaths.h. Since the header comment names the batch and the file-information action as its users, I take it those callers now build or show the warning some other way. I still need to search the project to confirm that no caller is left.

I delete the function and its declaration outright. A stub would just keep the tool-path dependency alive. I also drop the ToolPaths.h include, but first I have to check that nothing else in the file uses ToolSettings or AppParams through it. Otherwise the build breaks, or the file compiles only because some other header happens to pull those in. I also need to look at whether FFmpegNotExists is still used anywhere. If it is not, that string is probably dead as well. GetBatPreviewFileName and ToolCannotStartText stay untouched. There is no behaviour to test directly. The real check is a clean build with no remaining references, and that wherever the batch and the file-information action now report a missing encoder, they still produce the expected message.